Loops over the decoded record's Python lists issue manual prefetch hints for items a few positions ahead. The hint adds code and an extra size check to every iteration for a questionable gain. The task is to drop the manual prefetching so these loops simply read each item.

Today `Links::read`, `Section::assemble` and the answer loop in `report` each call `prefetch_item(list, i)` at the top of every iteration. That helper checks `i + 3 < PyList_GET_SIZE(list)` and, if it holds, calls `__builtin_prefetch` on the item three positions ahead. Its own comment says it asks only for the item's header, which the loop touches anyway. So its whole payoff depends on the memory latency of that one header, and that is probably small next to the dict lookups and string handling each iteration already does.

I am removing the helper from the shared header and deleting all three call sites together, so no caller is left pointing at a missing function. I should still search the project for any other uses of `prefetch_item` before deleting it. Nothing else about the loops changes: each still reads `PyList_GET_ITEM(list, i)`, and `Section::assemble` still skips items that are not dicts. Since a prefetch is only a hint, the output cannot differ. Tests should confirm that links, blocks and reports stay identical, including for short lists where the size guard used to skip the hint.